When a learner picks a set from the recent-sets list while another program holds the database, the lookup of that set's path fails. The failure cannot be told apart from the set really being gone, so the learner is probably told the set no longer exists. The lookup should wait patiently for the database like other reads do. If it still cannot read, it should say the database could not be read, without claiming the set is missing. A set that is truly absent should still be reported as missing.

Today the recent-set lookup probably calls zdb3::GetElementIdByPath straight on the connection. That call gives -1 both when no element has the path and when the read itself fails, for example on a busy or locked database. The caller can therefore only treat -1 as "missing", so a lock held by another program reads as a deleted set. I want the current-section UI port to answer with three outcomes, Found, Missing or Unread, and the main dialog's host to do the reading behind that. The host has the dialog for messages and a modal wait note, which the plain logic class lacks, so the dialog-facing part belongs there.

In MainDialogCurrentSectionHost::FindSection I run the lookup through a PatientWriteRunner on the connection's file path, with kWritePatienceMsec and the dialog as parent. The read lambda must report success only when the tree was actually readable. A found id is proof enough. When no id comes back, I check with SELECT count(*) FROM folder: a count always yields a row, so a negative result from GetSqlIntNoThrowOf means the read failed rather than the element being absent. Done maps to Found or Missing. InUse shows CSelectSectionDlg::kReadFailedMessage together with the runner's in-use text. Failed shows the read-failed message alone. Both of those return Unread.

CSelectSectionDlg needs to expose kReadFailedMessage as a class constant, and CurrentSectionUi gains the FindSection method and the Lookup type. CurrentSection must use that method and treat Unread as "leave the current set", with no missing-set message. The scripted test UI implements FindSection on its own handle and has a switch to force Unread. A test should hold BEGIN EXCLUSIVE from a second connection and then select a recent set. It should check that context.sid stays the current set, that the recent-list selection stays at 0, and that no missing message is shown.